The auto-tracker converts each whole colour frame to grey before following the object, even though it only looks at small areas around the object. This wastes work on large frames. Colour frames should be handled without converting all of them first. Contrast and sampling results must stay identical to those from the pre-converted grey frame.

Today `AutoTracker::Private::next` runs `toGray` over the whole input with `m_projection`. It then builds a `GraySampler` on that grey frame and calls `contrastAt` on it. `contrastAt` takes an 8-bit grey frame and only means a disc and a ring inside `masks->area`. So converting the full frame is mostly wasted work. I want `contrastAt` to accept either kind of frame plus a `ColourProjection`, with a default so existing grey callers are unaffected. It should cut `frame(masks->area)` first and then pass that patch through `toGray`. Since `toGray` returns an 8-bit grey frame unchanged, grey inputs behave as before.

The sampler needs the same treatment: it should convert its cropped area with the projection instead of always using RGB2GRAY. `searchPicture` should probably take its grey frame from the sampler. The tracker then passes the raw input into `follow`. A test should check that the colour frame with the projection gives exactly the same contrast and samples as the pre-projected frame.